When QXOPEN fails partway, the serial line is left with whatever settings and output lines it had reached, not the ones it had when the port was opened. A caller also gets only an error code, with no text saying why, for example why the ports map could not be read. A failed open should leave the line as it found it, and the reason should be retrievable per thread.

Today the SerialPort interface offers configuration, modem-status, DSR-watching and close, but nothing that undoes what an open did to the line. The only error channel is the thread's lastError code. I'll add a pure virtual restoreLine to SerialPort. Every backend then has to implement it. TtyPort will capture the termios settings and the modem lines at construction, so its constructor takes them, with -1 for lines that could not be read, and puts them back. Rfc2217Port cannot read the server's settings. It only reports whether it is still usable, and the server's defaults return for the next client. Alongside the code, I'll add a per-thread text through lastErrorText and setLastErrorText. QXOPEN clears it at the start, and the steps that can explain a failure fill it in.

Restoring inside the port is better than having the open path remember individual settings, because only the backend knows what is readable. The QXOPEN failure paths probably need updating to call restoreLine before close. A test should force a failure after the line has been configured and check that the termios settings and the DTR/RTS lines come back. It should also check that the text is cleared at the start of each open.